A unit's driver key list is written to a directory that is not always the same as the one its calibration files and installation report go to. For serial numbers containing '-' or '_', the list ends up in a separate folder. Each unit's files should all sit together in one directory under the configured log directory, so whoever collects a unit's records finds its key list alongside everything else.

DriverKeyList::unitDirectory builds its own path: workDir, a '/' when needed, "GPS_", then the serial with anything other than letters, digits, '-' and '_' replaced by '_'. listPath then recovers the cleaned serial by taking the tail of that directory string. The calibration files and the report use a shared unitDirectory whose cleaning keeps only letters and digits. So a serial containing '-' or '_' gives two different directories. Keeping a second copy of the cleaning rule is the real cause. I will have DriverKeyList::unitDirectory delegate to vistrel::unitDirectory, and build the file name from pathSafeSerial rather than slicing the directory string, so both parts of the path use one rule. The header comment needs to say the directory is shared and that only letters and digits survive. One edge case follows: a serial containing '-' or '_' now maps to a different folder than before.

The test should drive this the way a user would. It sets the log directory on the link board, identifies unit 100123, and calls the appendKeyToList hook twice with the same key. The file GPS_100123/GPS100123.ibutton.txt should then hold exactly one entry with the expected line text. The test then identifies a second unit, 200456, and appends the same key again. The second unit's own file should then not be empty, which checks both that the list follows the identified unit and that the log directory really reaches the writer.